The replay tool cannot tell which launch first held a position's confirmation, or first queued it. Launch results list the upload queue only for a launch killed outright, and nothing shows the confirmation a launch left waiting to send. The backend summary also leaves out what each post and each confirmation patch carried. The audit needs all of this.

Three smaller problems:
- Two replays of the same track started together can pick the same default output folder.
- A track part where the app was not running still counts toward the replayed reach.
- The final error should give the report's own failure text.

Today `defaultOutputFolder` picks the first free "replay-out-STEM", "-2", "-3" name with `fs::exists` and returns the path. The folder is only made later, when the outputs are written near the end of `replay`. Two replays of one track started side by side both see the same free name and write into one folder. I will make the default folder at once with `::mkdir`, one name after another. EEXIST moves on to the next name, and any other errno throws a `Failure` with `strerror`. The name is then taken by whoever made it. Because the folder now exists from the start, a failed run must still remove it. So `OutputFolder` gets a `made` flag, and `outputs` is built right after `out` is resolved instead of at the end. A folder given with `--out` keeps its old path: it is made only when the outputs are written. The existing "not a folder" check still applies to it.

The audit needs each launch's store contents. For now the queues are copied only inside the store-damage loop, and only when the last launch "crashed". I will drop that and read the store file after every launch, in the block that builds the launch's result. There I release the tool's own lock on the store first, with `storeLock.reset()`, and check that `storeFilePath` exists, since a launch may end before a store was written. From the file I take `uploadQueue`, `forwardQueue`, and the waiting patch's timestamp and `confirmedAt`. `readStoreFile` and `queuedJson` in the other file now supply those. A read failure is only printed, as before, now through `shownText`. Because this runs after the launch ends, a killed launch's result still says what the file held after the kill, before any damage to the store.

On the emulator side, each recorded position post now also keeps the `confirmedAt` of every item, with null when an item is not an object or has none. Each confirmation patch is kept with its sequence number, the device and id from its captures, and its body's `confirmedAt`. The sequence number lets the audit place the patch in a launch through `requestsFrom`/`requestsTo`. The patch names a position by id, but the audit works by timestamp. So `result` maps each stored position's device and id to its timestamp. It builds that map only when there are patches, and lists only the patches whose position is found. A patch for a position that was never stored is left out.

Replayed reach had a flaw. `ReplayedPart::counts` treated "notRunning" as counting, so a part where a kill stopped the app before the device could serve it still added to the reach. I will drop that case. In its place, a part counts when the host heard a position inside it. The time used is `heardAt`, or `time` when that is missing, and it must fall between `partStart` and the part's end. A delivery shows the device could serve the app there. The comments on `counts` and on the reach loop must say this.

The final error now uses `failureText(report)`, computed before `report` is cleared. It replaces joining the problem strings by hand, so the console and the report give the same text.

Tests should check these points:
- Two claims of the same default name get the base name and then "-2".
- A failed run leaves no claimed folder behind.
- Every launch's result carries the queues and the waiting patch, including a killed launch with store damage after it.
- `confirmationPatches` pairs each patch's sequence with the stored timestamp and skips unknown ids.
- A part with no fix possible but a heard position counts, while a part where the app was killed and heard nothing does not.